The window layer's text calls are generic control operations: set_control_text, control_text, set_text_limit and configure_slider. Yet the core only ever reads and writes the panel's decimal and hex fields, and sets up the sliders and the hex limit once. The interface should say what the core actually does with the panel. Every caller, including the session checker and the tests, should keep observing the same texts.

Session::check_panel compares each decimal field's text with the head's channel value, and the hex field with hex_text(encode_bgr555(head)). Session::check rejects a hex field showing more than 4 characters. Both read through screen.control_text. In the fake layer that is a plain lookup in the texts map, returning an empty string for an id never written. The layer interface is being narrowed to field-specific calls. Writes become show_field_text and reads become field_text. Slider ranges and the hex limit move into a single panel setup call. So control_text no longer exists, and this checker has to read with field_text instead. It takes the same field id and returns the same stored text.

Only the name changes here. The comparisons, the "> 4" bound and the message texts stay as they are. The core's own writes are still kept whole and are not cut by the limit, so the size check still catches an overlong hex text. Test helpers such as expect_panel_shows and the panel tests need the same rename. The recorded call strings "text …" and "limit …" keep their form, so expectations built on them should still hold. Tests should still pin down that the fields show the head after refresh, and that an unapplied "300" stays visible.